The test helper that cuts one stream out of a container, or trims it to a given number of bytes, is written out twice, once in the recipe file for the chart fixtures and once in the call-order test, with identical bodies and comments. The copies can drift apart. Each recipe also spells out the full Plotz_Draw call with its container and two number arguments, which makes long, hard-to-read lines. I want one shared stream-cutting helper in the test support code, used by both places, and recipes that read plainly. The recipes must behave exactly as before.

Right now the recipe file defines its own `cut(streams, code, size)`. It walks the streams and copies each one whose type differs from `code`. A stream whose type matches is left out when `size` is negative and trimmed with `substr(0, size)` otherwise. The call-order test file has an identical `cut`, except it takes the streams by const reference. Both copies carry the same comment. Nothing shared offers the operation yet. I'll move it into the `h` test-support namespace as `h::cutStream`, delete both local copies and call the shared one from both files. The semantics have to stay exactly the same: negative drops the stream, zero or more truncates. The crafted cases depend on both behaviours: dropping SERS and LABS, trimming SERS to 300 bytes, trimming CHHD to `sizeof(ChartHeader)`. The call-order test calls it unqualified, so `cutStream` probably needs to be reachable there through a using-declaration or the enclosing namespace. I need to check that before building.

The other repetition is the Draw call itself, `h::call(Plotz_Draw, {h::container(s), h::number(w), h::number(h)})`, written out in almost every recipe. A small local `drawn(streams, width, height)` wrapper shortens each lambda to one readable line. I'm keeping that helper in this file and not moving it to the shared namespace, because only the recipes use it. `chart` still does its own Draw at 90×60. I'll leave it alone, since rewriting it would add nothing.

The pie-colours recipe used to reassign a mutable `c`. I'll make `c` const and pass the PieColors result's `.streams` straight into `drawn`. Each widths and heights pair has to carry over exactly: 80×60 for the pie recipes and 70×50 for the crafted ones. Otherwise the recorded outcomes would change. In the call-order test I'll also pull the two long eval scripts into named constants and wrap the long `folder.write` line. These are layout changes only, and the script text must stay character for character the same.

No new test is needed, because this is refactoring test code. What pins it down is that the recipe outcomes and the call-order test stay the same as before. If any golden or recorded results come from `recipes()`, they must match without being regenerated. That would confirm `cutStream` kept the drop-versus-truncate rule and the sizes passed to Draw did not change.